The form-screen test suite, which opens each patient dialog and checks how it looks on screen, leaves out the newly added dialogs. These are the insurance-status check log, the grouped insurance-status check, the trip log window and the single-trip dialog. Nothing confirms that they open and fit the screen the way the other patient dialogs do, so a layout regression in any of them would go unnoticed. Each should get its own case.

Each entry in the list that Cases() returns has a name, a boolean, and a factory lambda. The lambda builds the dialog, runs its show hook, shows it and hands it back as a QWidget. Some factories, such as the one for TNaploDlg, call FormCreate first and return an empty pointer when it fails. The two insurance-status dialogs and the two trip dialogs are not in the list, so they never get opened or checked. I need their headers from patients/eligibility and patients/trips in the include block, placed in alphabetical order.

TOjotenaploDlg's header gives it a parameterless FormShow, which picks the previous month and empties the count, and no FormCreate. I expect TOjoteCsoportosDlg and TUtakDlg to be called the same way, though I still need to check their headers. For those three I call FormShow() and then show(). TUjutDlg::FormShow takes an std::optional<triplog::Trip>. Passing std::nullopt gives the "new trip" state: today's date and the practice's address. That needs no stored trip, so it suits a screen check. Showing the edit path would need a trip in the database, and a layout check gains nothing from that. I set every boolean flag to false, the same value the TNaploDlg case uses, and I should confirm that this fits what these dialogs need.

The cases must build without any database rows. The trip window probably fills its grid from the utak table when FormShow runs, so an empty table should still lay out cleanly. No distance lookup should happen at show time, since that only runs when the lookup button is pressed. Each new case should open its dialog, show it, and pass the same fit checks as the existing dialogs.